Asking the catalog for one page of a large document seems to cost as much as listing every page in the tree, so opening a big file at a given page is slow. Looking up page n should take roughly the depth of the tree once the nodes on the way have been read. It must also stay correct: when /Count values are wrong, missing or inconsistent further down, the lookup must return exactly the page that the full listing gives. Out-of-range numbers must still give null.

Today listPages walks the whole tree from the root. It dedups nodes listed twice and stops at kMaxPageCount pages. That is linear in the tree, and the catalog's getPage probably relies on it even for a single page (this needs a check). Descending by /Count avoids most of that walk, but /Count is untrusted input. The test files with counts that agree with the root's but are low, high or missing on the way to the last page show that trusting only the root's /Count gives the wrong page.

So I trust a pages node's /Count only when it equals what its own kids hold: 1 for a page, the stated /Count for a pages node, 0 for anything else. I pass through a node only when every pages-node kid's count checks the same way. From those checked counts I build per-node prefix sums of the pages before each kid, and locate picks the kid holding the place. If anything fails to check, or the descent meets a node below itself, a kid that is not a reference to a pages node, or depth near kMaxPageTreeDepth, the lookup gives null and the caller falls back to listPages. What I learn is kept per object number: the checked count, or -2 before it is worked out, and the prefix sums. Kids without an object number can't be cached. Reading a kid can parse objects and trigger a purge, so I hold the node and kids array by Ref and store results only when the work is done. A clear() lets the cache be dropped.

The tests should fetch pages from the last one down, so no earlier lookup helps, and run once before and once after getPageCount. Both runs must give the listed pages, null for 0, count+1 and INT32_MAX, and the same count afterwards.